The editor's new-line setting does not reliably match the document's own line ends. Only converting the line endings sets it. Opened, saved, restored, recovered or new documents can insert breaks that differ from the file's, which mixes line ends. New lines should follow what the document uses.

At the moment SetLineEndings sets SCI_SETEOLMODE itself, converts with SCI_CONVERTEOLS, and stores tab.Eol. That makes the conversion command the only place that keeps the editor's new-line mode in step with the tab. Other paths also change the text or the tab's Eol: writing a document, session restore, recovery, leaving hex view, and new tabs. Those need to follow the text as well, so I am putting the mapping in one shared place in line_format. NewLineEndKind maps Eol to a mode. An LF or CR document gets that ending. A mixed document gets whichever ending is most common. Anything else falls back to CRLF. The same shared code also detects indentation.

Here I drop the direct SCI_SETEOLMODE call. I call FollowDocumentLineEnds after tab.Eol is updated, so the mode comes from the same source every other path uses, not from the raw mode argument. Tests that forced SCI_SETEOLMODE by hand should open an LF file the way the program does, then check that tab->Eol is EolLf and that duplicated lines use LF.